Comparing a sheet against a replaced workbook and comparing two setup sheets both repeat the same steps: check the layout, read the rows, then compute the changes. The copies can drift apart. One shared routine should do the work so both paths check and compare in the same way.

Today CompareSetupSheets opens both workbooks and calls RequireSameLayout with the new book as reference and the old one named by Utf8(before). It then builds a SheetComparison from ReadSheetRows of each and fills changes with CompareSheetRows. CompareWithReplaced in the other file does the same with template_book, the replaced workbook and a row vector the caller already has. The only real difference is where the "after" rows come from. So I'll extract a function that takes the layout workbook, the before workbook, its origin string for error messages, and the after rows by value. That lets CompareSetupSheets pass ReadSheetRows(new_book) and CompareWithReplaced pass its rows.

I'll declare it in the header with a note that it throws WorkbookError naming before_origin. CompareWithReplaced's catch then still turns the failure into its skipped message. Argument order matters: the layout is the reference and the before book is the one checked. Tests should pin down that a layout mismatch in either caller still raises an error naming the right file, and that the change results stay the same.